Walking a folder path one component at a time still has two gaps. On the openat2 route with a known file system, a folder that gets mounted over between the earlier checks and the open is entered anyway, because nothing checks which file system the opened folder is actually on. On kernels without openat2 (before 5.6), or where it is refused, looking up a link's target simply fails, so those systems cannot get past that step. The first should refuse with EXDEV, and the second should still work on older kernels. The source formatting should also be tidied to one consistent style.

In `openFolderComponent`, the openat2 branch runs its earlier checks, returns -1 if they fail, and then calls `openBeneath` with the chosen `resolve` flags, handing back whatever descriptor comes out. The `openat` fallback lower down already checks the opened descriptor with `isOn` against `*fileSystem`, plus the folder's own mount from `mountOf`, and turns a mismatch into EXDEV. The openat2 branch has no such check after the open, so a mount placed over the component between the checks and `openBeneath` goes unnoticed. The `resolve` flags in that branch probably do not include RESOLVE_NO_XDEV, since that would have caught this, so that still needs a look.

The fix is to check the descriptor right after it is opened. If `fd >= 0` and `isOn(fd, *fileSystem)` is false, I close it, set errno to EXDEV and return -1, the same result the fallback gives. Checking the descriptor we actually hold is what matters here. Repeating the earlier checks would leave the same window open. I dereference `fileSystem` without a null test because that branch is probably reached only when a file system is given. I still need to confirm that from the branch's condition. Unlike the fallback, I don't accept the folder's own mount here. This branch is strict, and a mount appearing over the component is exactly the case to reject.

`lookUpTargetOnSameFileSystem` opens with O_PATH and RESOLVE_NO_XDEV | RESOLVE_NO_MAGICLINKS. When openat2 is missing or refused (ENOSYS or EPERM), it currently just returns -1. `openFolderOnSameMount` already falls back to `openat` in that case. Here I take the closest equivalent: `fstatat` with flags 0, which follows the link wherever it leads, and I return its result. This does not enforce the same-file-system rule, so I note the old-kernel behaviour in a comment rather than hide it. Any other errno still fails as before.

Apart from that, I reformat to the project's style. Lines wrap at a wider column, `!= 0` and `&&` continuations start the next line, `= openBeneath(...)` breaks after the declarator, includes are sorted (`TestSupport.h` before `TreeRemoval.h`), and empty loop bodies become `{ }`. The same reflow touches the caller that passes `m_rules.fileSystem`, `isCallersFolder`, and two test files. None of that changes behaviour, so it should stay separate from the two real edits when reviewing.

For tests, I'd like one that mounts over a path component after the untrusted-mount check but before the open. It should see `openFolderComponent` fail with EXDEV on a kernel that has openat2, and the caller's lookup end as Failed. A second test should force the ENOSYS/EPERM route, perhaps with a seccomp filter that refuses openat2, and check that `lookUpTargetOnSameFileSystem` returns 0 for an existing target and -1 for a dangling link.